On large meshes, the cross-parameterization's map refinement and related passes spend a long time in per-node and per-triangle loops. In some of these loops nothing reports progress, only the checks taken once per round. During those stretches the progress mechanism sees no sign of life, so the operation can look hung or be judged unresponsive. It should stay visibly alive through every long inner loop of untangling, relaxing, judging normals and moving follower nodes, with no change to the results it produces.

Today the refinement routines Untangle, UntanglePiece and Relax call ReportProgress("Refining the map") only once per outer round and break if it returns false. After that check, the inner sweep runs over every node, or over the free list three times in UntanglePiece, with no further contact with the progress system. UseJudgingNormals loops over every triangle it is given to compute JudgingNormal. The follower loop in RunPasses walks every follower and shifts it by its corners' weighted displacement, also without contact. On a dense mesh any one of these sweeps can run long enough that the progress system probably sees it as stalled.

I plan to put a KeepProgressAlive call at the top of each such inner loop body. I place it after the cheap skip checks in Untangle and Relax so that skipped nodes cost nothing extra. I do not want to call ReportProgress there. It carries a message and a cancel decision, and breaking out in the middle of a sweep would leave a ring half-updated. KeepProgressAlive is only a heartbeat and leaves control flow alone, so cancellation still happens at the round boundaries as it does now. The call runs once per node, so it has to be cheap. I should still check how costly KeepProgressAlive is, and perhaps throttle it if it proves heavy.

The same heartbeat goes into the mesh traversal, topology building and shortest-path loops in the other files, one of which needs the progress header included. A test should pin down that the mapped output is identical before and after, and that a long refinement on a large mesh keeps signalling progress throughout.